The app is supposed to run from its own bundled python/ folder beside the executable, without needing the machine's system Python library. Nothing proves this today. The process tests never start the program with the system interpreter out of reach, so a build that quietly falls back to the system libpython would still pass everywhere a system Python is installed. Add a process-level test that hides the system library, starts the program from a copied folder, checks that it loads the bundled library, and checks that it shuts down cleanly on SIGTERM with no crash logs.

The process test class already starts the built program in a scratch folder (m_folder) through m_program. It waits for startup, sends signals, and checks exit codes and crash logs. None of those tests control which libpython the dynamic loader picks. On a developer machine or CI host with Python installed, the program would load the system copy if the bundled python/ folder were broken or not looked up, and every existing test would still pass. I want a test that fails in exactly that case.

To hide the system library without changing the host, I can bind-mount an empty file over it inside a private mount namespace. Running `unshare -m sh -c 'mount --bind "$1" "$2" && exec "$3"'` does this. Passing the paths as positional arguments avoids quoting problems. The exec means m_program's process id becomes the program itself, so I can read its /proc/<pid>/maps and later send it SIGTERM directly. Two alternatives are weaker. Deleting or renaming the system file is destructive. Clearing LD_LIBRARY_PATH alone would not stop the loader from finding the library in its default paths. I still clear LD_LIBRARY_PATH so the build tree does not leak in. The path of the system library has to come from the build as a VELMARIX_SYSTEM_PYTHON_LIBRARY compile definition, next to VELMARIX_APP, so the build files need a look for that. I also need <QFileInfo>, <QStandardPaths> and <unistd.h> for geteuid.

For the program to be in the state the test describes, I copy every file from the python/ folder beside VELMARIX_APP into m_folder/python. I then start m_folder/velmarix, which probably means the fixture already places the program in m_folder; that still needs checking. The mount needs root, and the test needs unshare on the PATH. Without either, the test skips rather than fails, because ordinary developer runs will not be root. I do the copy and create the empty file before the skip check, so a failing copy fails clearly instead of being hidden by the skip.

There are edge cases. Starting through unshare can fail, so waitForStarted gets a generous timeout, and waitUntilStarted reports stderr if it fails. Matching maps against m_folder + "/python/libpython" covers versioned file names such as libpython3.x.so.1.0.

The test pins down three things. The program comes up with the system library hidden. Its maps show the library from the copied folder. After SIGTERM it exits with code 0 within the timeout and leaves no crash logs.